In the language row, the Label31 caption relies on a run of blanks to leave room for the language selector that sits on top of it. With some fonts those blanks come out narrower than the selector, so the "Version 5.5 for R77(55)系列" text runs under the selector and is partly hidden. The caption should keep its text, blanks included, but never draw anything beneath the selector, whatever the font.

Today Label31 is a plain label built by makeLabel. A bindText callback calls adjustSize and widens languageRow to at least 432. The gap for the selector comes only from the spaces in the translated string, and their width depends on the font. I keep the caption text as it is, so translations and lookups still work. Instead, a QLabel subclass splits the text at its first run of two or more blanks. It paints the prefix, then paints the suffix a fixed selector width plus padding further on, and reports a matching sizeHint. The other option is to pad the string with more spaces, but that still depends on the font and would change the translated text. The selector width becomes a shared constant, set to 74. I still need to check that the hand-placed combo and the row width follow the new sizeHint now that the adjustSize hook is gone. The widget also needs QStyle for drawItemText.

The existing framesDoNotOverlap test allows Label31 to overlap because it is in kCoversLabel, so it never checks what is actually drawn there. I extend it to grab Label31 into an image and take pixel (0,0) as the background. The test then requires every pixel in the columns the overlapping widget covers to match that background. It fails if the two widgets do not overlap horizontally at all, so the check cannot pass without testing anything.